In the daily trace log, each batch written to the day's file starts with a line marked "*". When lines are logged while an earlier batch is still being written in the background, that marking is not reliable. The first line logged during that time should start the next batch and carry the "*". If the earlier batch then fails, its lines go out together with the next write, and that combined write should carry exactly one "*", on its first line. Readers of the log rely on the marks to see where each write began.

Here is how the log behaves now. With background writing on, the line that reaches the line limit (texteLogNbMaxlignes, five in my test) hands a batch over. Lines logged after that, until the outcome comes back, are "on their way" and do not count toward the next batch, as linesOnTheirWayDoNotCount already checks. A failed write keeps its lines, and they are tried again after RetryDelayMs. The "*" start-of-batch mark sits awkwardly across that in-flight window. The line that follows a handover is the start of the next batch and should be marked. But when the handed-over batch fails and is put back in front of the waiting lines, the file should not end up with a second "*" in the middle of what is really one write. I suspect the mark is tied to the moment a line is logged rather than to the batch that finally reaches the file. That would explain why one of these two cases comes out wrong.

I would rather have the mark follow the batch that actually gets written than patch individual lines afterwards. Concretely, the line after a handover is marked as the start of a new batch. When a failed batch is merged back ahead of it, that inner mark has to go, so the merged write keeps only the mark of its real first line. I still need to check how the pending and waiting lists are merged after a failure, and whether the forced flush (TraceLogForceNow) goes through the same path.

The test is data-driven with two rows. In both, five "first" lines fill a batch, and two "then" lines are logged while it is on its way. To make the first write fail, I put a plain file where the log folder should be. After waitForWrites, I remove that file and advance the clock past RetryDelayMs. I force a flush and collect the text after the last colon of every line that begins with "*". When the first write succeeds, I expect "first 0" and "then 0". When it fails, I expect only "first 0".